The list of doors that did not confirm a card is kept per user account today, in that user's own state folder. Several porters work the same desk machine, sometimes with more than one copy of the program open. Each of them sees only their own outstanding list. Each copy writes its whole list over the file, so one copy can wipe out another's entries. The list should be one per desk machine, shared by every account and every running copy, and no change made by one copy should be lost to another. When the desk's shared place is missing, for example when running from a build tree, the user's own file should still be used. Entries an account already has outstanding should carry over into the shared list and not be lost.

Right now PendingDeliveryFile has one location, DefaultPath, which is "$XDG_STATE_HOME/tavrin-selvo/pending-deliveries.json" or its ~/.local/state fallback. Save takes the whole vector and writes it to a temporary file, syncs it and renames it over the old one. Because of that, each program's in-memory list is the truth, and the last writer wins. That is fine for one program and one user, and wrong once the file is shared. So I'm changing the store interface itself. Save becomes Apply(PendingChange), which carries what a program set and what it removed. Under a QLockFile beside the file ("pending-deliveries.json.lock"), Apply reads the file again, merges the change in with ApplyPendingChange, writes the whole list the same temporary-then-rename way, and returns what it wrote. Merging inside the lock, and not merging in memory and then saving, is what keeps other programs' changes. A lock held by a dead process is taken over. A live one is waited on for LockWaitMs, and after that the write fails as PendingStoreFailure, so the next change retries.

The location becomes DeskFolder, /var/lib/tavrin-selvo unless SELVO_DESK_STATE_DIR names another folder. The package makes that folder with group tavrin-selvo, setgid, 2770, so the file also has to be left group read/write. DefaultPath picks the desk file when that folder is a directory, otherwise UserPath. ForThisDesk does a one-time migration. It loads the account's old file and drops the entries whose card id, list and point the desk already has, because the desk's word on those is newer. It applies the rest as one change and then renames the old file "<name>.merged-<time>". If either file is unreadable (that one is moved aside) or the write fails, it returns the desk file and leaves an account file that is still there to be taken in on the next start.

Because Read is now used under the lock by both Load and Apply, I split out Read and Write. MoveAside still renames a bad file with the time in its name and never writes over it. The new delivery states, ticket-gone and port-busy, need names in the file. Tests need to pin down that ApplyPendingChange keeps the places of replaced entries and appends new ones, that two stores on the same path keep each other's changes, and that migration skips duplicates and leaves the account file when something fails.